A run writes many result files into its own folder, and each staged file (replace or extend) costs more system calls than it needs. The target is inspected twice. The process id is asked for every time. The temporary is locked and checked. The stream is built over a bare descriptor and then asks for the block size. The run already holds its folder's lock, so per-file locking there adds nothing. Staged results in a held run folder should be cheaper to write. Other processes' clean-ups must still never remove a live temporary of the run. Refusals, permissions and file contents must stay exactly as they are.

Today `OutputFile::open` calls `checkWritableTarget`, which lstats the path, and then lstats it again to copy its permissions onto the temporary. `createTemporary` builds each name with a fresh `getpid()`, opens the file with O_EXCL, takes an exclusive flock, fstats it to see whether a cleaner unlinked it, and returns a descriptor. `open` then calls `fdopen` on that descriptor, and the stream asks for the block size itself. A run writes many results into a folder it already holds with a FolderLock, so it repeats this work on every file. The per-temporary lock guards against `removeStrayTemporaries` in other processes and adds nothing while the run holds the folder.

I'll let the caller say which guard applies. The default keeps today's behaviour, where the writer locks its own temporary. The other choice says that the caller holds the target folder's FolderLock for as long as it writes, and in that case the flock and the unlink check are skipped. Since the lock is no longer needed up front, I can open the stream directly with `fopen` in "wbxe" mode. The "x" gives O_EXCL, so the open never passes through a link and never lands on an existing file. The "e" gives close-on-exec. Neither letter is standard everywhere, so I should check that the C library we build against honours both. I'll give the stream a 64 KiB buffer that the object owns, so it doesn't probe the block size and a result goes out in few writes. The buffer has to outlive the stream. It moves with the object and is freed only after `fclose`, in both `close` and `abandon`. `copyTarget` then writes through the stream. A short `fwrite` may leave errno at zero, so I fall back to EIO. I'll split the target check into a helper that hands back the stat it took, so `fchmod` reuses it instead of lstatting a second time. The process id is cached and reset in the fork child through `pthread_atfork`, so a forked writer still names its temporaries by its own id.

Skipping the lock only works if the clean-up respects the folder lock. I'll give `removeStrayTemporaries` a cleaner role. An ordinary cleaner that finds an unlocked temporary asks, once per call, whether the folder is held. It does this by trying a nonblocking shared flock on the directory and releasing it at once. FolderLock::tryLock is meant to wait out that moment, and I should confirm it really does. If the folder is held, the ordinary cleaner leaves the temporary alone. The holder itself removes such temporaries, but only when none of its own held-folder writers is open there, for example as each step of a run begins.

Ordering matters here. The folder is tested after the temporary has been opened. A run that takes the folder later also creates its temporaries later, so the file already open cannot be one of them. A flock error other than EWOULDBLOCK counts as not held. That matches the existing rule that a file system without locks never has a temporary taken for a stray.

The header comment, the enums and the default arguments change with this. The plot-file writer probably moves from `writeFileAtomic` to `OutputFile` with the run's guard. Its other callers of `open` and the clean-up still need a look to pass the right role.

Tests should run the held-folder replace and extend writers through the same refusal table as the others. They should also check that these writers make the same files, including the permissions of a fresh file, which is 0666 less the umask. Finally, a test should show that an ordinary cleaner leaves an unlocked temporary in a held folder, while the holder removes it.